Converting very long cues is slower than it should be. When a cue ends, every element still shown is closed one at a time, and a long cue can leave thousands open, so the output buffer is grown and resized once per element. The paths that run for every text run, every opening tag and every colour value are also slower than they need to be. I want long cues to convert faster, with byte-for-byte the same output for both the plain and WebVTT forms, and the same count of elements closed at the end.

Today `endCue` walks `open_` backwards and calls `close` on each element still shown, adding one to `counts_->closedAtEnd` each time. `close` works on a single element. It copies a four- or seven-byte closing tag with two four-byte `memcpy` calls and resizes `out_` to match, so the work and the size checks happen once per element. For a cue with thousands of open elements, that per-element cost is the problem.

My plan is a new member, `closeAtEnd`, declared beside `close`. It first picks the closing table the same way the output form is chosen: `kVttClosings` when `classes_` is set, `kClosings` otherwise. It sums the sizes of the closings for the shown elements. If the sum is zero it returns without doing anything. Otherwise it calls `flush()`, asks `out_->reserve` once for the whole run, and writes each closing in reverse order with the same two overlapping four-byte copies. It clears `shown` and bumps `closedAtEnd` per element, then resizes once at the end.

Another option is to keep calling `close` in a loop after a single up-front reserve. That would still pay a resize for every element, so I write straight into the reserved room instead. The overlapping copy only works because every closing is at least four bytes long, which matches the existing comment in `close`. The early return when nothing is shown is harmless, because `endCue` calls `flush()` itself afterwards, once any waiting blanks are put.

Two small hot spots go with this. `holdsColourValue` and `CueTextMaker::put` get `[[gnu::always_inline]]`, since most tags in long cues are colours and every text run and opening tag passes through `put`. In the colour short cut I build `kept[0]` directly from `text.data() + 5` rather than calling `substr`. The bounds are already guaranteed by `text.size() >= kColourTag`, so the checked path gains nothing there. I should confirm that `put` is only used inside this file, because forcing it inline means its definition has to be visible wherever it is called.

Tests should check that the output for a cue ending with many nested open elements is identical to what the old loop produces, in both the plain and WebVTT forms. They should cover a mix of shown and hidden elements, to prove that hidden ones add no bytes and are not counted. They should check that closing tags come out innermost first, and that `closedAtEnd` equals the number of shown elements. A cue with nothing open should produce no extra bytes. A colour tag taking the short cut should still keep exactly the `color="#RRGGBB"` attribute text.